The player UI tests rely on Qt's default waits. QTRY_VERIFY and QTRY_COMPARE give up after their built-in timeout, and qWaitForWindowExposed uses its own default. On a slow or heavily loaded machine, where the window takes a while to appear or QML animations and timers fire late, these tests can fail even though nothing is wrong. Other UI test suites have the same problem. I want every such wait to use one shared patience limit. That way the tests pass reliably on slow runs, and the limit can be tuned in a single place for all of them.

Right now this player test file waits in two ways. It uses QTRY_VERIFY and QTRY_COMPARE for things like the overlay panel becoming visible, the step indicators reaching full opacity, the scrubbing marker's centre moving past x 1800, the player getting a drawable, the buffering spinner showing up, and the playback state flipping between paused and playing. It also calls QTest::qWaitForWindowExposed with no timeout for the trailer-cover window. All of these rely on Qt's built-in default timeouts. None of the conditions is wrong. They only need the event loop to get through QML bindings, animations and window mapping, and on a busy machine that can take longer than the defaults allow.

The cause of the flakiness is therefore the timeout, not the logic. I don't want to scatter a literal number into each call, because the same issue exists in the detail-screen, views-gallery and remote-image tests too. A single shared constant, kPatienceMs, in a small header under tests/tools, lets all these suites agree on how long "eventually" means. Each file includes the header and adds a using declaration for tavio::test::kPatienceMs, so the call sites stay short. I'm replacing every QTRY_VERIFY with QTRY_VERIFY_WITH_TIMEOUT and every QTRY_COMPARE with QTRY_COMPARE_WITH_TIMEOUT, passing kPatienceMs. The exposure wait gets kPatienceMs as its second argument.

I could have slept longer or added qWait calls before the checks. That would slow every run down, fast runs included, whereas a longer polling timeout costs nothing when the condition is already true. The QTRY macros return as soon as the condition holds, so raising only the upper bound keeps passing runs as fast as before. Only genuinely broken cases take longer to report.

The checks that follow a successful wait stay plain QVERIFY: safe-area checks, pixel colour checks, the marker visibility after the indicator opacity is reached, and the Escape key not being accepted. Those read state that is already settled once the preceding wait passes, so they don't need polling. One point needs care in the drawable test. The plain QVERIFY(!player->drawable()) right after show must stay immediate, because it asserts that the drawable is not there yet. Only the follow-up wait for the drawable gets the longer timeout.

Beyond this file, the other UI suites need the same treatment. That means the detail screen's wait for playButton, the gallery's menu-open and focus waits, and the remote image outcome counts, plus their window-exposure waits. The header has to define the constant in the tavio::test namespace so that every using declaration resolves. The build probably needs the header's include path to already work from these test targets, which the existing tests/fakes includes suggest it does.

No new behaviour is under test here. The thing to confirm is that these tests still pass on a normal run with no added delay, and that they hold up on a loaded machine. Every waiting assertion in the file should carry the shared limit, so that no default-timeout wait is left to fail on a slow run.